Every effect node (TrePan, HpLp, Chorus, Phaser, Flanger) repeats the same boilerplate in its processBlock. Each knob value is read by passing paramData, modSignals, modActive and numSamples into a long blockValue/modChannel call. Each HP/LP cutoff is set through the same clamp-then-exponential-map expression. Adding a node or a knob means copying these lines, and one mistyped index or clamp bound would go unnoticed. I want these per-knob reads and cutoff updates to be short and uniform across nodes, with exactly the same audio behaviour as today.

In processBlock, the TrePan node takes the rate modulation channel through kwnode::modChannel with index 1. It then sets widthRamp, hpRamp and lpRamp from kwnode::blockValue. Each of those calls combines knob 2, 3 or 4 with its modChannel over numSamples, clamped to 0 to 1. The HP and LP filters are updated by calling kwnode::setCutoff on expRangeMap of the position, limited to 0.00001 to 0.999999, between the node's min and max frequencies. HpLp, Chorus, Phaser and Flanger carry the same pattern with their own indices and bounds. Flanger's feedback also passes an extra pair of limits.

I plan two small helpers in kwnode. The first is a per-block controls object built once from paramData, modSignals, modActive and numSamples. It gets a mod(index) accessor that returns the channel pointer or null, and a value(index, lo, hi, …) call that forwards any extra limits to blockValue. The second is setCutoffAt(filter, position, fmin, fmax), which does the limit and the exponential map internally. I prefer this to a per-node helper method because the duplication runs across nodes, not within one.

Some call sites have to stay as they are. Phaser reads knob 4 itself and adds the maximum of the modulation. Flanger's delay knob uses a different mapping when it is unmodulated. For those I only swap the channel lookup for controls.mod and leave the arithmetic alone. rateModulated still depends on whether controls.mod(1) is null, so the null return has to behave exactly as modChannel's does today. The controls object holds references to per-block data, so it must stay local to processBlock. Tests should check two things. First, value() matches blockValue with modChannel for modulated, unmodulated and inactive channels, including the extra-limit form. Second, setCutoffAt gives the same cutoff as the old expression at position 0, at 1, and outside that range.